The helper that presses a mouse button on a figure box and handles the modal dialog that opens, together with its cancel helper, lives only in page one's test file. Other result-page tests need the same dialog handling and should reuse it rather than copy it.

Today page one's test file defines withDialog and cancel in its anonymous namespace. withDialog queues a zero-delay QTimer callback that grabs QApplication::activeModalWidget, records its window title and runs the given action on it. It then presses and releases the button at (20, 20) and processes events, returning the caption, or "" when no dialog opened. cancel clicks the QPushButton whose text is "Abbrechen". Because both sit in an anonymous namespace, no other test can reach them.

I'll move them into the ResultPageTest fixture as static members, so every fixture derived from it gets them without copying. That header then needs QApplication, QPushButton, QTest, QTimer and functional. The page one tests, including RightButtonOnTheDiagramsOpensTheirDialogs, should keep calling withDialog and cancel unqualified, which works if that test's fixture derives from ResultPageTest; that still needs a look. The tests should keep passing exactly as before.